Reading a header record is slower than it needs to be. Each typed field, such as Connection, Content-Type, Content-Length, Date, Expires or Pragma, does its own case-insensitive scan over every header line. The record reads a few dozen names from a handful of lines, so the same lines get searched over and over. Writing the record back has the same cost: each field first looks for an existing line of its name in a list that was just cleared. Parsing and composing should each cost about one pass, and the results must stay exactly the same as today.

Today `ParseHeaders` calls `HeaderValue`, and so `IndexOfHeader`, once per field, which walks the lines each time. `ComposeHeaders` goes through `setIfNotEmpty` into `SetHeaderValue`, which also calls `IndexOfHeader` before it appends. That lookup is pointless because `HeaderLines` was cleared and the names are distinct. So I want two things. The first is a batch lookup on the header list that fills an index for every name in one pass, using one separator search per line. The second is an append that skips the search.

The batch lookup has to agree with `IndexOfHeader` in every case. The in-place comparison is valid only under the condition `matchFor` already computes. That depends on the separator's first byte always starting a character, and on the separator holding no ASCII letters. I'll pull that check out into `comparesInPlace` so both paths share it. When it fails, or a name is empty, I fall back to `IndexOfHeader` for that name. In the pass I skip lines with no separator and lines whose name would be empty. I keep the first match per name and stop once nothing is left to find.

For the append, I move the line-building part of `SetHeaderValue` into `putHeaderLine`: stray line breaks stripped, folded under `FoldOnSet`. `AddHeader` and `SetHeaderValue` then write the same text. The tests should pin down two things. The batch result must equal per-name `IndexOfHeader` over the awkward lines, separators and names. `AddHeader` must match `SetHeaderValue` for a new name, with fold on and off, and for short, line-broken, long and empty values. Calling it twice with the same name should add two lines.